When a coordinate list is checked line by line, every number gets parsed as text and run through the full text checks, which is slow for long lists. I want a faster reader for the plain digit numbers that lists mostly hold. It must read the same values, and the checks must admit exactly what the text checks admit today.

Right now readNumber reads a number from a string_view, going through readPlainDigits or readShortNumber. A list reader, though, works on a pointer into a line, and it still has to find where each number ends. It also needs to know how many digits stand before the point, because the range checks refuse a Rechtswert or Hochwert with too few or too many of them. So I'm declaring a reader in the header that works from a pointer: readPlainDigitsAt, which fills a small PlainDigits with the value and digitsBeforePoint. It returns where the number ends, or nullptr when no digit starts it or none follows the point. A sign, a blank, a leading point or a trailing point all give up and fall back to the slower path. For up to 15 digits the value comes from the mantissa divided by a power of ten, the same way readPlainDigits does it. Anything longer goes through readNumber, so the value is always identical to what the text reader gives.

The header needs cstddef for size_t. The tests should extend the correctly-rounded cases so that the new reader matches readNumber and stops before a trailing " 1". They should also cover a missing digit on either side of the point giving nullptr, and the digit count matching the position of the point. Separately, checks built on these numbers need to agree with checkGaussKrueger and checkGeographic at the extent and hemisphere limits.